In a list without folder arrows, a child row moved to the top keeps its depth but belongs to no parent. Sorting such a list then loses that row or moves other rows over it. The sort should keep every row and leave the list as it stands.

Today `sort()` asks `everyRowIsAChild()`. When that is false, it skips `orderAmongOneParent` and builds the order with `orderOfAllRows()`. It then sets `ordered_` to false so the next sort looks at every row again. The trouble is that a row with depth but no parent has no place among any parent's children. An order built parent by parent probably has no slot for it, so the sort drops it or rearranges the rows around it in a way that makes no sense. Falling back to the full order does not help in this case, because it is the structure that is broken, not just the sortedness.

I won't invent a home for the orphan, either by appending it at the end or by attaching it to the row above. Either would change the tree behind the user's back. Instead, when some row is nobody's child, `sort()` returns early and leaves the rows untouched. `ordered_` is set to false, and `orderedColumn_`, `orderedAscending_` and `disordered_` are not updated, so a later sort does a full pass once the structure is whole again. With that case handled, the remaining path can set `ordered_` to true unconditionally. A test should build the orphan with `moveRow` and check that a sort leaves the shown rows and their depths exactly as they were.